The stats store, which saves pending counts into "vorbix.vbx", also fills the Statistics dialog's controls through a window handle and a platform text-setting hook. That ties file handling to the Windows UI, and the tests have to pass a null dialog to check either one. I want the store to only produce the lifetime totals, and the dialog code to decide which control shows which counter and how. The dialog must look exactly as it does now: same controls, same order, zero and oversized counters left at their template text. The warning on an unreadable file must also stay the same.

Today `fillStatisticsDialog(WindowHandle)` in the stats store does three things. It calls `saveStats()` and reads the file back, warning through `showWarning` if the read fails. Then it walks `kCounterControls` and calls `setCounterText` for each one. `fillStatisticsDialog` casts each value to `int32_t`, and `setCounterText` skips anything `<= 0` and formats the rest into the control with `setDialogItemText`. The tests call it with `nullptr` and rely on the fake platform logging each call as "item id|text". So the store header pulls in the app state, a window-handle type and dialog formatting that have nothing to do with the file.

I'm splitting it. The store keeps only `lifetimeTotals()`, which saves, reads and warns, then returns a `StatsRecord`. The control table and the formatting move into `statisticsDialogTexts` under `app/statistics_dialog.h`, which returns id/text pairs. The Windows dialog proc then sets each pair with `SetDlgItemTextA`. I could instead keep `setDialogItemText` in the platform layer and just move the loop, but that keeps a UI hook in core for two callers. A plain function from record to pairs is easier to test and needs no fake window. The same file also switches the announcements dialog to `SetDlgItemTextA` and `controlText`, and `runDialog` now takes the owner from `ui.mainWindow`.

In this test file, I add a local helper that does what `WM_INITDIALOG` does: run `statisticsDialogTexts(lifetimeTotals())` and push "item id|text" into `fake.log`. Because the log keeps its old shape, every existing expectation can stay as it is. That is the point: the refactor must not change what the user sees.

The tests already pin down the edge cases, and they must keep passing. The fill order follows the old table, including 1042 after 1030 and 1043/1044 in the middle. A zero counter and 4294967295 produce no item, while 2147483647 does. With no file, one is created from the pending counts, and reopening changes nothing. With an unreadable file, the box "Failed|Error loadng stats file" shows twice and no items follow, since all the totals are zero. The double warning probably comes from `saveStats` failing once and then the read-back failing again, so `lifetimeTotals` must keep that sequence. I still need to check whether the fake platform can drop its `setDialogItemText` recorder once nothing calls it.